Some typed answers cannot be given the way a real candidate gives them. If a step is answered by a click, a key or a ribbon press, and the next step's answer arrives as a single input-method commit into the box as the layout left it, the answer is ignored. A held-button mouse move after loading a new question can also be refused, because the previous question's action still holds the step. Boxes whose expected answer is field "000" never pass, even when the box is emptied or confirmed empty. These answers should be accepted, while an answer that cannot be read must still never pass.

Today a step whose answer field is "000" is treated like an answer that cannot be read. The test I have pins that down: for 0020, 0025 and 0022 on line 0, typing "a", deleting it, typing two blanks and pressing Return leaves the step at 1. That is wrong for "000". It means no answer, so an emptied box (0020, 0025) or a box confirmed empty with Return (0022) should pass. The unreadable case is different: line 1 points past the end of a missing file. Its answer is unknown, so an empty or blank box must still never pass. I will run both lines through the same three codes. First I check that typing "a" alone does not advance. Then I expect step 2 on line 0 and step 1 on line 1. For 0022 the two blanks before Return must count as empty.

The second problem is about what counts as an action. The step logic probably treats a press or key that answered the previous step as still under way. Anything arriving before that action ends is taken as part of it. An input-method commit has no press, release or key of its own. So a commit straight after a click, a Ctrl+S or a ribbon press is probably swallowed as the tail of that earlier action. The practice runner hid this by pressing Ctrl+A before typing. That is also why the "000" case never surfaced: the box was always selected and replaced, never emptied key by key.

I want the controls to report when the user made a change, as opposed to the program. The single-line and multi-line text boxes should emit a signal for a user edit just before Change. They should also raise KeyDown for keys in either box. A user edit can then start an action of its own. A setText from the layout must not, or filling a box when a step is laid out would look like an answer. I prefer this to inferring user intent from focus or from recent key events, because a commit has neither.

A third problem is related. The state of the action under way has to be cleared when a question is loaded. Otherwise the click that ended question 1 still holds the first step of question 2. Clearing only at step changes is not enough, because the panel loads a question through questionLoading and setData without a step change the engine sees.

The tests should cover five routes into step 2: click, key and ribbon, each followed by a commit of 合计 into Text1, Text2 or Text3. They should also cover plain keys into the multi-line Text3. The answer list "Total|合计" covers both the typed and the committed form. The third test ends question 1 with a click, loads question 2 and commits into Text1 to reach step 2. A synthetic move with the left button held must then do nothing, since it belongs to the commit's action. After loading the same question again at step 2, the same move advances to step 3.

Other code has to follow. The practice runner should stop selecting the text first and instead delete what the box holds key by key. It also needs a commit-only pass. The Drags test for 0028 needs a real answer "=A1", so an empty formula bar no longer passes by matching "000".